Every settings lookup in this INI reader reads the whole file from disk again, even when nothing has changed. Code that reads many keys in a row pays that cost each time. Lookups should skip the disk while the file is unchanged. Whatever this module itself saves must still be seen by the very next read.

Today `load` calls `readBytes` on every lookup. It hands the bytes to `ParsedFileCache::get`, which only spares the parse when the bytes match. The I/O still happens on every call, and that is the cost to remove. The cache now apparently offers a form of `get` that takes just the path and the parser, reads the file itself when it judges the file changed, and returns null when there is nothing to read. I'll use that. To keep the current behaviour, I map null to the shared empty `Parsed`, so a missing or unreadable file still reads as empty. The cache has to be reachable outside `load`, so I move it into a `parsedCache()` accessor.

The risk is staleness. If the cache decides "unchanged" from file metadata, which is probably the case and still needs a look, a rewrite that keeps the same size and stamp could be missed. So `saveText` calls `forget(path)` after the `QSaveFile` attempt. It does this whether or not the save worked, because a failed write leaves the on-disk state uncertain. Only then does it throw `IniError`. A test should save twice in quick succession with same-length values and check that `load` returns the second one. It should also check that a missing file gives empty results.